The share forwards each tunneled request to the local gateway and reads the gateway's answer head into a general header map. That map allocates a map node and a heap block for every field, on every answer, even though the head is only copied out once into the tunnel record and read for its status and keep-alive. Requests without a body also pay a liveness probe on every kept-alive connection before they are sent. I want this hot path to do less allocation and less probing, while the records sent back through the tunnel stay byte-for-byte the same as they are now.

Today `forward_tunnel_request` keeps an optional beast `response_parser<buffer_body>` and emplaces it for each head it reads, so that it can skip 1xx interim answers. Once a final head arrives, it takes the parser's `base()` and passes that header map to `write_header_map_pairs`, using `header_map_pairs_room` to size the record. It reads `result_int()` to check the status and, at the end, `keep_alive()` to decide whether the socket goes back to the gateway's idle pool. Every field of every answer lands in beast's fields container, which costs an allocation per field. Nothing else here uses the head after it is written out, so that per-field cost buys nothing.

My plan is to read the head into a flat field list instead: a `ListedResponseHead` holding status, version and a `FieldList`, filled by a `ListedResponseParser` that still works with `http::async_read_some` and still has the buffer_body-style `body.data` / `body.size` pair. The body loop keeps its shape and only points at `parser->body` instead of `parser->get().body()`. The head lives outside the parser and outside the attempt loop, and I reserve 16 fields and 1024 bytes up front, so a usual head needs one block each. I could have kept the beast parser and copied pairs into a vector afterwards, but that keeps the per-field allocations and adds a copy, which is the opposite of the goal.

The record writer needs a twin that works on the field list. I'll move the per-pair code of `write_header_map_pairs` into a shared helper: the comma, the name folded to lower case (with `fold_plain_name`'s fast path and the JSON-escaped fallback), and the escaped value. Then `write_field_list_pairs` walks `fields.fields()` with the same `is_visible_header_value` filter. For sizing I'll use `answer.fields.capacity()` rather than `header_map_pairs_room`. It is only a reserve hint, so a rough figure is fine. The keep-alive check becomes `answer.fields.keep_alive(answer.version)`, and the status checks read `answer.status`.

Edge cases. The 1xx loop now emplaces a fresh parser over the same head, so that parser probably has to clear the previous interim head's fields and status; I need to check that, or a 103's fields would leak into the final record. A 101 answer still ends the head loop and is still never given back to the pool. The header and body limits are set on the new parser the same way as before. Keep-alive has to follow HTTP/1.0 and 1.1 defaults plus any Connection tokens, just as beast's did, since a wrong answer here would put a dead or mid-stream socket back in the pool.

Separately, `take_idle` probes each idle socket with `idle_socket_still_open` before handing it out. For a request without a body that probe is redundant: if the gateway has closed the connection, `may_retry` already sends the request once more on a new connection, and nothing is lost. So I'll give `take_idle` a flag to skip the probe and only check `is_open()` plus the age limit, and pass `!has_body`. Requests with a body keep the full probe because they cannot be retried.

For tests, the key property is that `write_field_list_pairs` writes exactly what `write_header_map_pairs` writes for the same pairs. That includes mixed-case and non-plain names, values that fail the visibility filter and are dropped, and field order. It should also append to existing output without clobbering it. I'll extend the existing header-map test to build a `FieldList` from the same pairs and compare both outputs against the same expected string. A parser-level test for interim answers followed by a final head, and for keep-alive across versions, would also be worth adding.